When the scanner writes a program's tr() texts into the language file, the program's comment for translators (lupdate's "//:" comment) is lost. Only the disambiguation is kept, as a "; " comment before its entry. Translators need that note to understand a text without seeing the program's source. The wanted outcome is that it appears as a ";: " line before the entry, ahead of the disambiguation line, without becoming part of the key.

The trTexts test currently expects each tr context's section to have this shape: an optional "; " disambiguation line, then an entry whose key comes from TrKeyText(TrKey(context, source, disambiguation)). Plural texts appear as a single "#n" entry. The comment a developer writes for translators gets no line in the section at all, so the section carries only what goes into the key. In the TWindow fixture, "Open" with disambiguation "verb" is preceded only by "; verb". The control-character case in TControl likewise has no note on its "Line\rbreak" entry. The head file's comment lines probably need to carry this extra comment through, and the writer that emits tr sections will need a look too.

I'll write the comment for translators as a ";:" line placed before the "; " disambiguation line. The ";" prefix marks it as a comment, and the ":" sets it apart from disambiguations and from the translators' own notes. Keeping it out of the key matters. Folding it into TrKey would change every key whenever a developer edits a note, and existing translations would drop off their texts. So the expected "Open"/"verb" key stays the same, and only a ";: not part of the key" line comes before "; verb".

The test should also cover a note on an entry that has no disambiguation. The TControl case does this, and it shows that the note sits directly before "Line\rbreak". It should confirm that the comment is written as ";: Note with a control character" and that the Cr-bearing entry after it is unchanged. The settings that skip contexts and texts should still hide their notes as well, and the existing "Hidden" check covers that. The header comment of the test gets a clause about the new ordering.